When the cash drawer is on its own port and is opened from a known state, the wait for it to report open keeps querying the port itself on every pass. That competes with the sensor poll for the port. The wait should rely on the state the port already keeps current, whether the drawer shares the port with a printer or not.

Today OpenDrawerFromKnownState loops until SensorOpen() reports the drawer open, checking Stopping() on each pass. When PrinterSharesPort() is false it also calls AskOwnPort with m_Port.DrawerStatus() every iteration. The comment there admits the sensor poll still has to take its turn at the port. So the wait loop and the poll both hit the port, and the direct queries are redundant with the poll, which already refreshes what SensorOpen() reads. Next to a printer, the printer's status thread keeps that state current, so the loop already just reads there.

Instead of asking inside the loop, I signal m_hCheckTrigger once before entering it. That wakes the sensor poll in case nothing has woken it yet, and the loop then only reads. Both port layouts then follow one path. I still need to check that the poll thread reacts to m_hCheckTrigger, and that it keeps polling while the wait runs rather than doing a single read. A test should pin down that in the standalone case the loop sees the drawer open through the poll alone, with no direct status query from the wait.